Three places in the SENC widget model (loading datasets, searching for charts and running an installation) each look up the SDK manager and its SENC manager by hand. Each also logs an error when either one is missing. The copies have already drifted: installation folds the two checks into a single conditional log, while the others check and log step by step. I want this lookup done in one place, with each caller keeping its own log texts and its current failure behaviour. Future fixes to the lookup should then apply everywhere and the callers should be easier to read.

Today `loadDatasets` and `searchCharts` both call `sdkManager()`. If it returns null they log a caller-specific message and return. Otherwise they call `sencManager()` on it, and if that is null they log a second message and return. `runInstallation` does the same lookup with a ternary. It logs "Senc manager nullptr" or "Sdk manager nullptr" depending on which piece failed. It then notifies the user that installation failed, queues `finishInstallation(false)` and returns. Each of the three keeps the `shared_ptr<ISdkManager>` in a local while it uses the raw `ISencManager*`. The SENC manager is handed out as a raw pointer by the SDK manager, so that local probably keeps its owner alive during the call.

I'll pull the lookup into a small helper in the anonymous namespace. It takes the two log texts and returns both the SDK `shared_ptr` and the SENC pointer. Returning only the raw pointer is the tempting shortcut, but that would drop the owning reference. In `searchCharts` the pointer is used across a whole loop over folders, which could be long-running. So the result holds the `shared_ptr` too, and callers keep the whole result alive as a local. The helper logs exactly one message: the SDK text if the SDK manager is missing, otherwise the SENC text if the SENC manager is missing. A caller only has to check the SENC pointer, because it is null whenever the SDK manager is null. I am passing the strings in rather than unifying them because each caller's wording differs, and keeping those texts unchanged keeps existing logs greppable.

The callers then shrink. `loadDatasets` calls `loadDatasetsFrom` only when the pointer is set. `searchCharts` returns early if it is null and otherwise uses the pointer in its loop as before. `runInstallation` drops its own log line but keeps the user notification and the queued `finishInstallation(false)` on failure. It passes "Sdk manager nullptr" and "Senc manager nullptr" so its messages stay the same. The `m_tree` guard in `loadDatasets` stays ahead of the lookup, so nothing is logged when there is no tree.

A test should cover three cases for each caller: no SDK manager, an SDK manager without a SENC manager, and both present. It should check which single message is logged in each failure case and that no message appears on success. For `runInstallation` it should also check that the failure notification and `finishInstallation(false)` still happen. For `searchCharts` it should check that a search still walks the given folders when the lookup succeeds.